When writeBMP or writeRaw gets a null pixel buffer or a non-positive width or height, it still creates or truncates the file at the given path before reporting the error. That leaves an empty file on disk. Bad arguments should leave the target file untouched and only print the error.

Right now both writeBMP and writeRaw build the std::ofstream from the path first and only then check the pointer and dimensions. Constructing the stream opens the file in binary mode, which truncates it. So a call with a null bgr or rgba pointer, or with width or height at zero or below, prints "Error while saving data into file …" but has already wiped whatever was at that path. The fix is to check the arguments before the file is touched.

I considered moving the argument check into its own early return ahead of the stream. That would duplicate the printf in each function. Instead I default-construct the stream, call open only when the pointer is non-null and both dimensions are positive, and then use a single is_open() test. That one test covers both bad arguments and an open that fails, and the message and early return stay the same. The two functions share this shape, so both get the same treatment. A test should write a known file, call each writer with a null buffer and then with zero dimensions, and check that the file's contents are unchanged. It should also check that an unwritable path still reports the error.